When a folder holds two movie files whose names differ only in letter case, such as "FILM2.AVI" and "Film2.avi", a folder search returns just one of them and the other is silently missing from the results. On a case-sensitive file system these are two distinct files, and each is a movie the user expects to see and process. Results should still come back sorted as a person reads them, ignoring case, but no name may be dropped just because it matches another when case is ignored. Every file that passes the masks and attributes must appear.

In TDDKFindFile::Execute the result list Files is cleared, set to ignore duplicates, and then sorted. The sort compares names without regard to case, so once duplicates are ignored, "Film2.avi" counts as a duplicate of "FILM2.AVI" and is discarded when it is added. That is the whole cause: deduplication rides on the same case-blind comparison that orders the list.

I could switch to a case-sensitive comparison, which would keep both names, but that changes the ordering users see. The lists are meant to read naturally, with "film.avi" beside "FILM2.AVI", so I want to keep case-blind sorting. Stopping the duplicate-ignoring setting is the narrower fix. A single directory walk probably never yields the exact same name twice, so the flag was only ever discarding real files that differ in case. I will leave a short comment beside Files.SetSorted explaining that sorting ignores case while names differing only in case are both kept. I still need to confirm what TDDKStringList does by default for duplicates in a sorted list. If it does not accept them unless told to, I must set that explicitly rather than just deleting the call. I should also check whether a recursive walk could add the same entry twice, though with full paths it probably cannot.

For edge cases, two entries that compare equal under the case-blind sort can land in either order. The test helper Walk produces a Names collection, and I should check that it compares as a set or sorts the names itself, so the test does not depend on that order. Accented names like "Été.mkv" and "étang.mkv" are different strings already, so they are unaffected.

In the FindFile MasksAndAttributesFilterOneFolder test I will create "Film2.avi" next to "FILM2.AVI" and add it to every case that lists plain files: the avi and movies sets, "*.*", "*" with no attributes, and "*.avi" with Directory and Hidden. The "*.avi" case that excludes "f*" should still leave only " blank.avi" and ".hidden.avi", which shows that exclusion also ignores case for the new file.